The file check still accepts table definitions whose column entries contradict each other: two columns with one column number, two variable columns in one slot, fixed columns that overlap or leave gaps in the fixed part of a row, and types stored in the wrong part of a row (a Memo among the fixed columns, say). It also accepts names containing DEL, or C1 control characters in Jet 4 files. Such files should be reported as damaged before anything reads rows from them. The facts about each type's size should also come from one place that the reader, writer and checker share, not from separate copies.

Today `checkTable` checks the column counts against `kMaxColumns` and each entry on its own. A fixed column must fit in the page, a variable column's `varIndex` must be below `numVar`, the column number must be below `maxCols`, and a local `fixedSize` switch gives each fixed type its size. Nothing compares one entry's number, variable slot or fixed place with another's. A definition that claims two columns at the same fixed offset, two columns with one number, or a Boolean stored as a variable column passes, and the row decoder would then read one set of bytes as two things. `checkProperties` uses the same local `fixedSize` to check property record sizes. Other files keep their own copies of these facts too: the writer maps `ColumnType` to code and length with its own switch, and the reader maps codes to names.

I am moving those facts into a shared `JetColumnTypes` header. Here I will call `jetFixedBytes` in place of `fixedSize`, and `jetLengthFits` in place of both the fixed-size comparison and the separate Text bound. The old Text bound was 1 to 255 characters, so 255 bytes in Jet 3 and 510 in Jet 4. I need to confirm that `jetLengthFits` keeps exactly those bounds, and that the old error messages still come out: the Text message for Text and the size message for other types. Sharing the table is better than adding more cases to the local switch, because then the writer cannot produce a length that the checker rejects.

The new cross-entry checks are as follows. A column's storage must suit its type: Memo and OLE only variable, Boolean and every type with a fixed byte count only fixed, and Text either way. Column numbers must be unique, and so must variable slots. I will collect the fixed spans, meaning offset to offset plus size, sort them, and reject any span that starts before the previous one ends. A Boolean is its bit in the null mask and takes no row bytes, so it stays out of the spans. Zero-size fixed entries stay out as well.

Dropped columns are the main edge case. When a column is dropped, its data stays in the rows, so `maxCols` stays above `numCols` and the fixed part can have holes. I will therefore only require full coverage when `numCols == maxCols`. In that case the highest span end must not pass the sum of the fixed sizes, which, with no overlaps, means the spans fill the fixed part without gaps. The number of distinct variable slots must also equal `numVar`. Separately, the last column is never dropped, so a table with `numCols == 0` but nonzero `maxCols` is contradictory and should fail too.

For names, DEL (0x7F) is never a valid name character. In Jet 4, where names are UTF-16, 0x80 to 0x9F are C1 controls and should be rejected. In Jet 3 a name character is a code-page byte, and in some code pages those bytes are letters, so the Jet 3 path must skip that check. That means the 0x7F test goes before the `jet3` early continue and the C1 test after it.

Tests should build table definitions that each break one rule and check the matching message: duplicate number, duplicate slot, overlapping spans, Memo marked fixed, Boolean marked variable, a gap in a fully listed table, zero columns with nonzero `maxCols`. A table with a dropped column and a hole in its fixed part must still pass. A Jet 3 name containing 0x80 must pass and the same name in Jet 4 must fail. DEL must fail in both versions. Property records must still be checked against the same fixed sizes as before.